The span benchmarks only ever draw with the default approximations, so we have no measurement of how fast the AVX2 span routine runs when it reproduces another maker's frames, Intel or AMD, through the measured tables. Those modelled paths are what we ship for cross-machine frame matching. On a machine whose instructions already give a maker's results, they should now run at full speed. We need long-span benchmark numbers for the Intel and AMD models next to the default, so a slowdown in the modelled reciprocal square root shows up.

Today the benchmark's Canvas builds its PreparedScene by calling prepareBuiltInScene() with no argument, as a member initializer, so every span and triangle benchmark runs against the default approximation model. The span benchmark takes two arguments, span length and span kind (lit, hidden, or back-facing), and registers the reference and AVX2 routines over {16, 1500} × {0, 1, 2}. Nothing selects an ApproxModel, so the table-driven path, modelReciprocalSqrt8 gathering from kIntelApprox or kAmdApprox, is never timed. Now that this helper is forced inline and a matching native processor can stand in for a maker's model, that path is worth watching.

I'll give Canvas an explicit constructor that takes an ApproxModel, defaulting to defaultApprox(), and passes it to prepareBuiltInScene. The triangle benchmark and anything else that builds a default Canvas stay as they are. The prepared member stays const, and scene still refers to it. Because scene is declared after prepared, initializing prepared in the constructor keeps the order safe. I'll add a small table of model pointers, default, Intel and AMD, indexed by a third benchmark argument. The existing registrations get {0} as that argument, so their runs keep the default model, though their names gain a suffix. Each model name also needs a look at whether prepareBuiltInScene accepts a model; it probably does.

I won't cross every model with every length, kind and routine. The reference routine and short or hidden spans say little about the lit AVX2 path. So I'll add one AVX2 registration at length 1500, lit, with models 1 and 2. One caveat: if fastestEquivalent is used somewhere in scene preparation, a matching processor may run the native path. In that case the Intel or AMD numbers show the full-speed shortcut, not the table path, and that is the real behaviour we want to measure anyway.